The `Progress` struct in the shared state holds flags that belong to only one part of the window. These are the light/dark field's drag and hidden-cursor flags and its last-set colour, plus the first-start and borderless flags. Other code can read and write them, and tests reach into document state to check them. Each piece of UI should own its own transient state. Tests should ask that piece.

`LightDarkField` keeps its drag state in the shared document today. Mouse-down sets `progress().hdMausUnten`. Mouse-move returns early unless that flag is set, and it toggles the cursor based on `hdCursorVersteckt`. Mouse-up clears both. `hellDunkelEinfaerben` compares against `letzteHdFarbeR/G/B` in progress to skip re-setting an unchanged colour. None of this is document state. The comment on `Progress` already says nothing there is drawn or saved, but these fields matter only to the field itself. I am moving them into the class as private members with the same defaults: false, false, and -1 for each colour component, so the first colour is still applied. The handlers then read and write their own members instead of `colourDocument().progress()`. `ersterStart` and `ohneRand` also leave `Progress`, so their owners (probably the main window and the layout part) need their own copies and accessors.

The light/dark test checks state during a drag, so it needs read-only `mouseHeld()` and `cursorHidden()` accessors on the field. It reaches them through `parts().lightDark`. The test should still confirm three things. Press inside sets held and hides the cursor. Moving outside restores `Qt::CrossCursor`. Release leaves the cursor shown and held false. The layout and lifecycle tests switch to `borderlessFromNormal()` and `firstStart()` in the same way.